TestBackend::await hand-rolls its own wait on a toolkit::Future. It reaches into the future's internal state and pumps the backend's loop until the future completes. That logic is generic to any test harness that drives an event loop. It should live in shared toolkit testing support, so each harness doesn't keep its own copy.

Right now await listens on future.stateHandle() with a callback over toolkit::detail::FutureState<T>. The callback records done, captures either the error or the value in an optional<toolkit::detail::Stored<T>>, and then pumpUntil waits for done. If the wait fails it throws runtime_error("future never completed"). Otherwise it rethrows the error or moves the value out, with an if constexpr for void. That code depends on toolkit's detail namespace, and only the pumping step is specific to this backend. Other harnesses probably carry similar copies, but that still needs a look.

I'll use a toolkit::testing::awaitFuture that takes the future plus a pump callback, and pass a lambda that forwards to pumpUntil with a std::function<bool()> predicate. Taking a pump callback keeps the helper independent of any particular loop. The behaviour a test should pin down is unchanged: values and void both work, errors are rethrown as-is, and a future that never resolves gives runtime_error. I'm unsure whether the helper keeps the exact message text, so I'll check. The method that awaits the error just below is probably a candidate for the same treatment.